Changing the limits and changing the steps per turn are handled as two separate updates on the engine. Every caller, whether MainInit after a profile loads or the test fixtures, has to remember to make both calls, and in the right order. Missing one leaves the drag bar, the degrees or DegreesPerStep stale. Whenever the limits or the scale are set, by typing, from a table or on profile load, one update should bring the target, the drag bar span, DegreesPerStep and the shown degrees up to date together.

Today the header declares two separate updates. LimitsChanged() puts the target at the counter and spans the drag bar over the limits. UpdateDegreesPerStep() derives DegreesPerStep from StepsPer360 and tells degreesChanged again, hidden when StepsPer360 is 0. InitMain calls both, with InitSpeed between them, and every fixture that loads a profile calls UpdateDegreesPerStep by hand. Limits and scale come from the same places (typed fields, a table, the profile), so a caller that calls only one leaves the other side stale. I am folding both into a single LimitsOrScaleChanged(). I prefer that to adding a third wrapper next to the old pair, because keeping the pair invites the same slip again.

I need to check that nothing in speed setup reads DegreesPerStep. InitMain would now compute it before InitSpeed instead of after. I also update the comment on degreesChanged to point at the new entry point. Tests should pin down three things. The thumb stays put when the counter is beyond new limits and returns to the counter once the limits take it in again. StepsPer360 = 0 gives DegreesPerStep 360 with the degrees hidden. The ninety-degree keys use the new scale after the call.